Stream addresses from sites like YouTube carry an expiry, and the server starts refusing them (403, 410) partway through a long download. Today a transfer that hits this just stops with the refusal, and an address that has already expired is still asked. When that happens, the transfer should obtain a fresh address for the same format and carry on. It should keep the bytes already on disk when the file is the same size, start over when it is not, and never splice two different files together. It should give up with a clear error after a few fresh addresses fail.

Right now StreamTransfer::Retried hands GetWithRetries a closure that makes one Attempt at the given url with the given headers. If the answer is a misfit, it starts again once from nothing. Attempt only asks for a Range when it has bytes on disk and a validator, and it always pairs the Range with If-Range. Nothing looks at the address itself. An address whose expire= is already in the past still gets requested. A 403 or 410 that arrives after half the file is simply the answer, and the download ends there.

The cause is that the address is treated as fixed for the whole transfer, but these leases are not. The fix is a renewal source the caller can install. It returns a new address, its extra headers, and the size the page now reports, or -1 if the page gives none. Retried keeps its own copy of the address and headers. A fresh pair replaces them for every later request, including pieces. I would rather loop inside the attempt closure than bolt on a second retry layer. That loop renews while there is something to renew, falls back to the existing single start-again on a misfit, and otherwise stops. This keeps GetWithRetries' own counting and abort handling unchanged.

Validators are the subtle part. The old ETag means nothing at a fresh address, so sending If-Range with it would make the server send a whole file or refuse. After a renewal, the request should therefore carry Range from the bytes on disk with no If-Range. The ETag from the first 206 at the new address becomes the validator from then on, so later pieces carry "v2". This is only safe if the file is the same. When the fresh size differs from the known size, the transfer starts again, which shows up as a 0 in the on-disk figures. The same applies when no size is given but the server's Content-Range total differs, for example 200000 against the expected size.

Several edge cases need care. An address that has already expired is never requested: Attempt and PiecesAttempt check for expiry first and go straight to renewal. If no renewal is available, the old address is asked as it is, because refusing up front would be worse. A refusal that arrives before any byte is the address's real answer, so the 403 stands and the renewal source is not consulted. A refusal with no fresh address available also just returns the 403. Renewals are capped at three. After that, the error reads "the server answered 403 Forbidden for the video stream, after 3 fresh addresses", even if the source could offer more.

Elsewhere, the page extraction needs a way to ask again for a single format, and the job has to wire that into the transfer. Those pieces have their own tests, and the job-level tests should probably be checked against real lease rollovers.

The table-driven tests here should pin down each request in order: whether it went to a fresh address (lease= in the URL and the X-Lease header), plus its Range and If-Range. They should also check whether the transfer started again and whether the final file matches the content, or else the final status or error text. Cases should cover a whole-file request and piece requests, same and different sizes, a size learned only from the server total, an expired address with and without a fresh one, a refusal at the very first request, and refusals at every fresh address.